The full-card print UI test is looser and wordier than it should be. Its word check also accepts the word followed by a comma, so the test would still pass if the card printed "Józef," or "73," where the bare word belongs. The test should accept only the exact word on the page. The rest of the test should also be tighter: shorter tables of expected rows and figures, no local aliases for the automation helpers, and a direct check of the birth and baptism dates. The test should say exactly what the printed card must contain, and nothing looser.

Right now `HasWord` looks through `card.words` for a word on the given page. It accepts a word equal to the text or equal to the text plus a trailing comma. That allowance weakens the test. A figure, a name part or a remark printed with stray punctuation still counts as found, so the test cannot catch a card that glues a comma onto a cell value or onto the publisher's name. I want the match to be exact, with the page equal and the text equal, so every expected word in `kFigures`, the name parts "Józef" and "Wiśniewski" and the formatted dates must appear on their own. If the printed card really does emit a comma after one of these words, the stricter test will fail. That would be a real finding and I should not loosen the check again to hide it. I probably still need to look at how the card lays out the name and dates to confirm they come out as separate, unpunctuated words.

The date check builds a `shown` string, dd/mm/yyyy when the stored date has 8 characters and empty otherwise, then expects `shown` to be empty or present. I can say the same thing in one condition: either the date is not 8 characters long, or the reformatted date is on page 0. The behaviour is the same, and a date of any other length is still skipped rather than failed. The difference is that a failure now reports the raw stored date `d` instead of the reformatted one. That is fine, and arguably clearer, since it names the input. I read the dates straight from `congregation.publishers[0]` instead of through a local reference.

The rest is tidying that should not change what is tested. I drop the `using winauto::ItemChecked` and `using winauto::WaitUntil` declarations and qualify `winauto::ItemChecked` at its one call, which matches the qualified `ItemVisible` and `Click` calls beside it. I also need to confirm that no other code in the file uses the unqualified `WaitUntil`. I repack `kRows` and `kFigures` onto fewer lines. Their entries stay the same: rows 0, 1, 2 and 11 with the same values, and the same eight figure-to-cell pairs including "138" in `kTotalRow`. The inline remark that October's hours are a publisher's and are not printed moves to a comment line above the map, so that fact is still recorded.

Edge cases to keep in mind: the remark "Łódź" and the figure "1" must now match exactly. "1" is short, so an exact match is at least no looser than before. The date skip for lengths other than 8 stays, so a publisher without a recorded date does not fail the test. The page index stays 0 for the header words.

This goes together with tightening the matching page-layout unit test, where the expected cells become one table and the flag boxes are checked in the panel's order. The UI test should pin down that the ticked full card prints one page, and that each expected word appears exactly as written. Every figure should land in its row and column, and an unticked row, or a publisher's hours that are not printed, should not show up.